When the caller leaves the env-runner count open, the trainer takes the full server grant, and environments are spread over every granted env runner. A session sits on one simulator whose runners step one after another, so this spreading adds no parallelism. It also costs one request per runner on every vector step. A vector step should be a single request while the session still holds its grant.

Today start_trainer fills in open counts straight from node.role_keys: max_workers, and max_env_runners, falling back to the older max_runners, each defaulting to 1. The gym patch then only sees concrete numbers. It cannot tell a count the caller named from a granted default, so the gateway pool always round-robins environments over all of them. The fix has to know whether the count was left open, so the grant lookup moves into apply_kestrix_gym, after the Trainer instance exists. That function can record a spread flag in the pending session request. It can then hand the pool a one-runner configuration while the session keeps its full grant.

That makes the grant-key constants in this header belong with the gym patch, so I drop them here and redefine them there. Anything else still including them from this header probably needs a look. A test should pin two cases. With both counts open, the pool gets one env runner and one worker, while the session keeps its grant. With the counts named, it gets the session's own counts.